When a new lesson is loaded, the free-spelling box still holds whatever was typed for the previous lesson. When a new sentence is shown, the dictation word box keeps the old answer. Both boxes should start empty so old input never carries over into new material.

Right now, `LoadLesson` and `ShowSentence` reset session state such as `dictationInputVisible`, `clickHintCount` and `sentenceMarkersHidden`. Neither one tells the view to empty its input boxes. The session already has an `inputCleared(FocusTarget)` signal, but it is only emitted for the spelling box after Page Up/Down in mode 7. I will emit it from the core at the two points where fresh material arrives. That keeps the reset rule in the session, next to the other state resets, so the view does not have to guess when a lesson or sentence changed.

In `LoadLesson` I emit `SpellingInput` unconditionally. A click on a lesson whose file is missing keeps the old lesson, but the spelling box should still be emptied. In `ShowSentence` I emit `DictationInput` only when `lesson.isLoaded()`.

The existing mode-7 Page Down test now has to expect `DictationInput` followed by `SpellingInput`, since the sentence is shown first. I also need to update the signal's doc comment.

A new test should check three things:
- A successful load clears both boxes.
- A missing-file click clears only the spelling box.
- A Next click clears only the dictation box.